The warning about control-file lines that hold no keyword decides "holds a keyword" by its own case-insensitive match, not by the rule the readers use. The two can disagree, so a line may be flagged although a query reads it, or the reverse. Both should follow one rule.

Today holdsControlFileKeyword loops over controlFileKeywords() and calls boost::algorithm::icontains with std::locale::classic(). The reader code finds keywords with its own case-insensitive search, so there are two definitions of "a line holds a keyword". One clear difference is the empty keyword. The reader's rule says an empty keyword never occurs, while icontains probably treats an empty pattern as found. Other differences, such as how bytes outside plain letters compare, are possible but still need a look.

Rather than tune the boost call to copy the reader's behaviour, I'll expose the reader's search as endOfInsensitiveKeyword in IO/readers.h and call it here, treating anything other than npos as a hit. That leaves one rule in one place. The boost predicate and <locale> includes can then go. The trim include stays, probably because something else in this file still uses it. The function's definition must be reachable from this translation unit, not kept local to the readers.

A test should check that a keyword in mixed case is recognised, that a line without any keyword still triggers the warning, and that holdsControlFileKeyword agrees with endOfInsensitiveKeyword for every listed keyword.